Saving and loading positions does nothing today: both the save and the load entry points simply return failure, so a player cannot save a game position or resume from one. I want real save states. Saving should write the whole machine state (CPU, registers, picture, DMA, memories, plus sound and SA-1 state when they are in use) to a single compressed file tied to the loaded cartridge. Loading should restore it. A damaged, truncated, foreign or newer-format file must fail with a message and must leave the running game exactly as it was.

Right now the file holds only two stubs, KorSavePosition and KorLoadPosition, and both return 0 for any path. Nothing is written and nothing is read, so the header's promise of saved positions is empty. The supporting pieces are being written alongside this file. There are field tables that pack each record big-endian at its file size, independent of how the host lays out structs. There is a block stream with "TAG:000123:" headers and a FreezeInput reader that can peek at the next tag. This file has to tie those into a format and a save/load procedure.

The format is one gzip stream. It starts with a fixed header line made from FREEZE_MAGIC and a four-digit version, then a NAM block holding the ROM file name. After that come the CPU, register, PPU and DMA records, then the four raw memories (VRA, RAM, SRA, FIL). The APU/SPC/ARA/DSP group is written only when SoundEmulation is on, and the SA1 pair only when Sa1 is set. The reader does not need a flags byte: it uses NextTagIs to check whether the next block is "APU" or "SA1". Before writing I mute sound, let the S-RTC save its state if it is present, and save voice history. Afterwards I unmute.

The central choice on loading is to stage everything first and apply it second. One alternative is to unpack each block straight into its live record as it is read. That is simpler, but a file cut short halfway would leave a machine with new CPU state and old memory. So KorReadState reads every block into vectors in a StagedState. Only when the whole file checks out do I reset and apply it. A wrong magic gives -1, a version above FREEZE_VERSION gives -2, and each maps to its own notification. A ROM name mismatch only warns. It compares the full path first, then the base name, because the same cartridge opened from another folder should still load.

Applying needs care. ApplyFields first packs the record's current post-reset values into a buffer, then copies in the bytes the block actually holds, then unpacks. That way a short block updates only its leading fields and the rest keep their reset values. Pending flags in mask 0x207 survive the reset. The loaded CPU, PPU and DMA values pass through their check functions, and the render caches are marked dirty. A file with no sound group turns SoundEmulation off. Positions are saved at the frame wrap, so HDMA must be set up again when ScanLine is 0. On S-DD1 cartridges the ROM windows have to be remapped from the restored $4804–$4807 shadow, and the fetch window forgotten, before the dispatch is rebuilt.

For saving I write to a mkstemp temporary beside the target. I give it normal umask permissions, fsync it and rename it over the target, so a failed write never ruins an existing save. The gzip stream works on a dup of the descriptor, so that gzclose does not close the fd I still need to fsync. The old korold layout (versions below 5) and ZSNES states are recognised but not imported yet. They return 0 before anything is touched, and so do non-regular files.

Tests should cover a save/load round trip. They should also cover truncation at every offset and random byte edits, checking that failure leaves the machine unchanged and that a successful load survives running a frame. Loading with sound switched on against a file saved without sound matters too. The fuzz harness being added does exactly this with a small LoROM cartridge.